The 30-character limit on a horse's name lives only in the Horse Options window's text fields. Any other way of renaming horses can store a longer name, even though a name is one line of its record file and has to fit the race card. The session should enforce the limit itself and say clearly why a name was refused. A horse whose already-longer name is left unchanged should still be accepted.

Right now HorseOptionsWindow keeps its own longestName of 30 and calls setMaxLength on each field. In load() it widens that limit to std::max of 30 and the stored name's length, so a longer name brought in from elsewhere isn't cut just by opening the window. The rule is in the wrong place. Session::renameHorses, which already refuses blank, duplicate, "You Have No Shares" and "0" names, accepts any length. The field also cuts silently while the user types, so they never learn why their text stopped.

I'll move the check into renameHorses, after the newline replacement and the blank check, using a shared player::longestName. It refuses a name longer than 30 characters unless it equals record_.horses[i], and the message names the horse and the limit. That keeps the old "kept as it was" allowance. The window then drops its constant and both setMaxLength calls, which also covers the load() case. A test row should pin a 31-character name on horse 2 being refused with exactly that message and index 2. Accepting an unchanged long name probably deserves its own test too.